The particle movement passes cannot be split across threads without changing results. Every particle's move takes draws from one global random sequence, so a block of particles starts wherever the previous block stopped. A block needs to know where the sequence stands after a given number of draws without making them. Then parallel runs stay bit-for-bit the same as serial ones, including for zero, negative and extreme seeds.

Right now this file holds the whole generator: a file-local `state`, `srand`, `rand_state` and `rand`. `rand` treats a zero state as -1, takes one Schrage step of 48271·s mod (2^31 − 1), and scales the result to a float clamped below 1. To start each particle block at the right point, I need a function that advances a state by n draws directly. I am moving the step itself into `random_detail` so other code can share it: `next_literal` is the Schrage step, and there is probably a faster `next` as well. This file then keeps only `rand_state_after(s, n)`. Stepping n times inside every block would redo all the earlier blocks' work, so I use modular exponentiation: result = s · 48271^(n−1) mod m, computed in uint64_t.

The awkward part is the first step. Zero and negative seeds are not residues the plain multiplication handles. So I take one literal step first, which maps every input into 1 … 2^31 − 1, and exponentiate only the rest. The literal step keeps `modulus` fixed, so I return it at once. For n ≤ 0 the state comes back unchanged. The tests should check that jumping ahead equals drawing, for seeds 0, 1, 7, −5, 2^31−2, 2^31−1 and INT32_MIN, over the first few thousand counts and one long run.